Link protocols are passed around as bare `qint16` codes (0 ASCII, 1 RTU, 2 Modbus TCP, 3 the maker's protocol). Several files each define their own copies of these constants, and so the raw-command exchange, device routing and the add-device dialog can drift apart. The protocol should be one typed value with a single shared description of how each protocol is framed and which links carry it.

Right now `RawExchange::Exchange` switches on `route.protocol`, using `RawRoute::kAscii`, `kRtu` and `kModbusTcp`. Over TCP, anything else falls into `default` and returns empty. On the serial line it accepts only ASCII or RTU and chooses `serialRtu` or `serialAscii` by comparing against `kRtu`. `ModbusExchanges`, the network link builder and `DeviceRequest` each keep their own copies of these codes. `RawRoute::protocol` is becoming `core::LinkProtocol`, so this switch has to change with it.

I'll look up `core::rowOf(route.protocol).framing` once and branch on `core::Framing` instead of on the protocol itself. That keeps the wire format in the shared table, and the TCP transfer in ModbusExchanges is being rewritten the same way. I'm listing `MakerText` explicitly instead of keeping a `default`, so adding a new framing makes the compiler flag this switch. The serial branch keeps its meaning: only ASCII-hex or RTU framing is allowed, RTU goes to `serialRtu` and everything else goes to `serialAscii`. Tests should check that each protocol reaches the expected reader on TCP and on serial. They should also check that the maker protocol gives an empty reply on TCP, and that both it and Modbus TCP give an empty reply on serial.